The test for a second start handing its file over to the first builds the settings file of this version by hand, so that no first-run message or question about a missing reminder file blocks the started program. Other tests that start the program will need the same settings. The setup should live in one shared place instead of being copied from test to test.

Right now secondStartHandsOverItsFile computes the path of Vornelle.reg under the config folder of the temporary directory. It creates the parent folder with QDir().mkpath and QFileInfo, then writes a REGEDIT4 hive inline. The hive sets General\Version to dword 00055788 and clears the Reminder Warning and Warning Answer values. That only matters for a process started with XDG_CONFIG_HOME pointing at that folder. Every other test that starts the program would otherwise repeat the same bytes, and if the version number changes, each copy would have to be updated.

I'll move the content into TestSupport as writeSettingsOfThisVersion. It takes the config home, the same folder a started program sees, and appends Tarnwick/Vornelle.reg. It returns a bool marked nodiscard so callers wrap it in QVERIFY. TestSupport::writeFile already creates missing folders, so the mkpath call and the QFileInfo include can go from this test. Passing the config home rather than the full file path keeps knowledge of the hive's location inside the helper. The test's behaviour should stay as it is: the first instance starts without blocking and receives the second's file.